The variable operation plus codes that read autotile information at a map position (codes 11 to 16) always answer -1, even while a scene is drawing the map. They should read the current map renderer's answer, so that events asking about animated autotiles get real values.

Today `VariablePlusSources::autotileInfo` defaults to nullptr. The comment says each source is filled by its owner when it is set up, but the map drawing side probably never sets this one. So the autotile position codes fall back to the "nothing drawn" answer of -1. Rather than having the scene install a callback, I want the default to point at a free function, `askLiveMapRenderer`. It checks `liveMapRenderer`. With no renderer it returns -1, and with one it forwards to `queryAutotileInfo`, passing the quarter flag as 1 or 0. This way the answer follows whichever renderer is live, with no setup order to get right.

The half-tile coordinates need wrapping onto the map, using `mapHalfWidth` and `mapHalfHeight`. The wrap has to handle negatives, and it must leave the value alone when the size is zero.

The test should cover several cases. First, -1 when no scene is live. Then each code 11, 12, 13, 15 and 16 against a renderer with frame counts and an animation frame set. Then a cell with no autotile returning -1, and an x past the map width wrapping back to the same cell. Finally, the test must restore `liveMapRenderer` when it finishes.